When a camera restarts its firmware or has its port cycled, it drops off the USB bus and comes back a moment later. Callers cannot wait for it to return with a bounded timeout. They have to guess with sleeps. Waiting should be bounded, and it should also work on the libusb backend when no camera is present.

Today the driver interface only offers CountDevices and Open, so code that has just cycled a port or rebooted firmware has nothing to wait on. I'm giving UsbDriver a WaitForDevices with a default that polls CountDevices. The simulated bus overrides it so it sleeps until a re-enumerating camera is due back. LibusbDriver overrides it to wake on hot-plug arrivals and to fall back to 100 ms sleeps when hot-plug isn't offered. The deadline uses steady_clock rather than the platform clock, because real bus time matters there. If the libusb context is missing, the call returns count <= 0 right away instead of spinning.

The test for the libusb side runs with no camera attached, uses UseDriver(nullptr) to get the default backend, and asks for a productId of 0xFFFF. It pins down two cases. A count of 0 succeeds immediately even with a zero timeout. A count of 1 with 150 ms must return false once the deadline passes rather than hang. A 150 ms timeout spans more than one 100 ms slice, so the deadline check actually has to run.